The "Durum Açıklaması" legend, which appears both under the stock list and on the balance-orders form, draws its own stock-state icons. The grids draw different icons for the same DURUM codes, so the legend does not match what a row shows. The legend should use exactly the icons the grids show, and it should be built once rather than copied in each place.

Right now the header declares DurumSimgesi and DurumAciklamasi. DurumSimgesi paints a separate set of coloured circles, with a cross, a tick, a handset, an arrow, a star and an hourglass. Two places build the legend line for line from it at 22 pixels. One is TForm1::altSeritleriKur in Panel3, which names the labels durumsimge0..5. The other is the Tbakiyesiparisler constructor, which does not name them and uses margins of 4 instead of 6. Since the grids paint DURUM through grid::durumIcon, these two pictures can drift apart. I won't redraw the legend icons to look like the grid's. I'll drop the separate artwork and build one DurumLejanti(ust) that takes grid::durumIcon directly. It keeps the same order: mevcut, telefon, yolda, tedarik, özel sipariş, yok. It keeps the same texts, and it names the icon labels durumsimge0..5 on both screens.

Both callers change. Panel3's layout gets zero margins and just holds the strip. Tbakiyesiparisler assigns lejant from the function. I still need to look for any other users of DurumSimgesi or DurumAciklamasi, because the header stops declaring them. A test should render a DurnakGrid with DURUM rows 0..5 and grab each cell's icon. It should then compare that icon with the pixmap on the matching durumsimge label. The comparison has to allow for the row's background, not only the transparent pixmap.